The COCO feeder view is built with a window-style mask that mixes a raw hex number with one named flag, so nobody can tell which chrome it gets. I want its flags written out by name, with the window behaving exactly as it does now.

Today the `VSKCCocoFeedView` constructor passes `0x2150 | kQELViewStatusBar` to `ZRVBView`. The literal hides which features are on. The two inject views use the same `0x2150`, and they are being respelled as `kQELViewTitleBar | kQELViewCloseButton | kQELViewDraggable | kQELViewMenuButton`. So 0x2150 is probably that set. This view should then become those four flags plus `kQELViewStatusBar`: a title bar, status bar, close button, menu button and dragging. It should not get long-press or resizing: the feed views (0x2970) carry long-press, and the panels (0x6970, 0x6950) carry both. If the status-bar bit already sat inside 0x2150, OR-ing it again changes nothing, so the named form still matches.

I'm writing the flags inline, not as a file-level `kViewFlags` constant like some panels have. There is only this one use. The wrapped constructor also stays readable. The names I use must match the real bit definitions, so I'll check the enum before relying on the inject views' spelling. A test should check that the composed mask equals the old `0x2150 | kQELViewStatusBar` value. It should also check that the feeder still shows a status bar and is neither resizable nor long-pressable.